When a new player starts the game through scripts/play, the local server leaves its database and its log open for other users of the machine to read. In a login session's usual mask, new files are readable by everyone. The database holds players' phone numbers and passwords, so it and its log should belong to their owner alone, whatever the mask or folder allows. Files left wider by an earlier run should also be narrowed. This should hold for the database's journals too, and a test should confirm it the way a real player would start things.

Today the play-script test builds its shell command inline. It changes into a temporary home, points HOME and the XDG folders at it, selects the offscreen video driver, and runs scripts/play with a frame count and a screenshot request. It then reads the server log from cache/stargrid and compares the shot against the menu background. Nothing in it looks at file modes, and it never sets a umask. The command inherits whatever mask the test runner has, so it does not reflect a login session.

The cause is simple. The server creates its files with default permissions, and under a 022 mask they come out readable by everyone. That matters most for the database, which holds phone numbers and passwords, and for the log beside it. The script could tighten the umask before it starts the server. The comment I am writing, though, says these files should be the owner's alone "whatever the folder allows", and the server can be started without the script. So the database side belongs in GameStore::open itself.

SQLite gives a journal it creates the mode of the database file. So before sqlite3_open I open the path with O_CREAT and mode 0600, and then fchmod it to 0600 anyway. That way a file left wider by an earlier run is narrowed, not just a new one. After that I chmod any "-journal", "-wal" and "-shm" file to 0600, and I treat ENOENT as fine because usually none of them exist yet. Any other failure fills in the error string with the path and strerror, closes the descriptor if it was opened, and makes open return nullptr. An empty path or ":memory:" has no file behind it and is left alone. The header comment on open should say a file and its journals are kept 0600. The log file needs the same treatment wherever the server opens it. That is outside this file, and I still need to check it.

For the test I pull the shared pieces into helpers. playScriptRunsHere keeps the rule that the script builds into <source>/build, so the test only runs from that build and is skipped elsewhere. runPlayScript takes the home folder and the script arguments, builds the same environment as before, and adds "umask 022" to the command. That is what a login session usually has, and it makes the result the same whichever runner the test runs under. The existing menu test moves onto this helper, passing "--frames 90 --shot 80:" plus the shot path, and otherwise it stays as it is.

The new test, KeepsTheLocalServersDatabaseAndLogToTheirOwner, runs the script with "--frames 30", which is enough to start the server and create its files. It then checks data/stargrid/server.db and cache/stargrid/server.log. A small modeOf helper stats a path and returns st_mode masked with 07777, or -1 when the file is not there. So a missing file fails the test rather than passing by accident, and the expectation for both files is exactly 0600.

Setting the umask explicitly is what pins this down. Without it, a runner with a strict mask could hide the problem. With 022 in place, a file created with default permissions would show 0644 and fail. The test does not cover journals, because they are usually gone by the time the script ends.